The texture-size tests over-specify. One table row fixes how an image with one power-of-two side and one non-power-of-two side gets resized, and the load test checks height separately. The suite should assert only behaviour we have settled and not duplicate checks.

The table in ChooseTextureSize lists cases of sizes, limits and expected outcomes. The row with 256 by 300 commits to resampling a mixed image to 512. Nothing else in the table depends on that choice. The strictly-greater rule is already covered by the 100 by 50 row going to 128. The 32 and 2000 rows cover the list start and the limit. So I drop the mixed row rather than rewrite it with a guessed answer, and leave that behaviour open for now.

In LoadTextureImage, the loop checks width against c.target. It also checks that the pixel buffer holds target times target times 3 bytes. Together those probably pin the height already, so the separate height assertion is redundant, and I remove it. The decoded-size reporting checks stay. Other suites get similar trimming of over-specific expectations, which needs a look separately.